The viewer has no way to compare the edited picture with the photo as it was opened. The wanted feature is a "Vorher" (before) command that shows the original with the same rotation, crop and resize applied, in the picture's place. The status bar should say "Vorher" while it is shown. This lets users judge whether their filters actually improved the picture.

Today the main window wires each TCommand to a handler in Handlers(). BuildStatusBar creates fixed-width panels that nothing ever writes to. UpdateActions builds a TCommandState from imageLoaded, busy, selecting and autoFit. Nothing lets the user see the unedited photo. I want a ShowOriginal command handled by a ToggleOriginal slot. On the first press it asks the session for the original as edited, inside a BusyScope, and hands it to the view with ShowInstead. On the second press it calls ShowPicture. The view should drop the substitute by itself when the picture changes. Keeping that state in the view, and not in the window, means a filter run or a new load can't leave a stale "before" image on screen. An empty bitmap is simply not shown. The session has to keep the original, so the constructor sets KeepOriginal.

In the header I need a ToggleOriginal declaration, a forward-declared QLabel, and an originalPanel_ pointer to the first status panel. UpdateActions sets that panel's text from a new showingOriginal field, so the window also has to connect to the view's InsteadChanged signal. Adding the tool-bar action also means widening the start size so the whole bar still fits. A test should check that the panel reads "Vorher" after one toggle and is empty after a second toggle or after an edit. It should also check that the action's checked state follows.